The GIF byte layout is spelled out separately wherever the project touches GIF data. The frame writer hard-codes the extension introducer, graphic-control label, transparency bit, image separator and trailer as bare hex. The parser, format detection, the animated-GIF control and the viewer tool each keep their own constants or their own signature check. Readers and writers can drift apart, and the magic numbers in the writer are hard to audit. I want every GIF encoder and decoder to draw on one shared description of the format. Output bytes must stay unchanged.

Today WriteFrameGIF builds a single-frame GIF89a by hand. It writes the signature, the logical screen words and the global table. When transparentIndex is non-negative it writes a graphic control extension as 0x21, 0xF9, 0x04, 0x01, two zero delay bytes, the index and a terminator. It then writes 0x2C for the image descriptor, the LZW data, a zero terminator and 0x3B. The parser it has to agree with is dropping its private kExtensionIntroducer, kImageSeparator, kGraphicControlLabel and kTransparencyFlag. Those values are moving into the shared platform GIF format header, so the writer should name the same constants rather than repeat the literals.

I am including that header and replacing each literal with its named counterpart. The block-size byte 0x04, the zero delay and the data terminator stay as plain numbers, with a comment on the GCE layout, because they are lengths and values, not markers. I am keeping the signature literal but noting that it must be GIF89a because a GCE may follow; an 87a header would be wrong once transparency is written.

Nothing in the byte stream should change, so a test should pin exact output. One check encodes a small frame with and without a transparent index and compares it against the previous bytes. That covers the eight-byte GCE appearing only when transparentIndex is 0 or more, and the stream ending in 0 then 0x3B. A round trip through GifParser would confirm that writer and reader agree on the shared constants.